On a live race day, the race video button needs defined behaviour, and it has to be pinned by tests. Pressing it should play the selected race's video when the recorded feed holds one. It should also tell the user plainly when no race is selected, when no race day is selected, or when the feed has no video for that race, and it should not beep. The no-first-post-time case also needs tighter coverage: results and weights are fetched on every tick up to 18:00, and nothing after that.

The WithoutPostTime test checks only one tick, at 5:00, and expects one results fetch and one weights fetch. That says nothing about the boundary. I want ticks at 0:00, 5:00, 12:00 and 18:00, each fetching both results and weights, and then a tick at 18:01 that fetches nothing. So the totals must stay at exactly 4 for each kind. This fixes 18:00 as inclusive and 18:01 as already outside the window, so a later change to the comparison cannot quietly move it.

For the race video I test through RVBtnClick on the RaceDayLive fixture. With host.item at -1 there is no selection. The user should get the info "レースが選択されていません。" and nothing else. With item 1 selected but no file under the feed's video folder, the info is "このレースの映像はありません。". Once I write an empty file named after the day plus "0502", the fake JV link should report that key as lastPlayed. That key is the date, racecourse 05 and race 02, which matches 東京 2R. After that press the info count must still be two, so a successful play adds no message, and beeps stay at zero throughout.

Last, clearing host.date must produce "開催日が選択されていません。". The order of the checks matters here: a selected race with an empty date should hit the date message and not the missing-video one. Turning an item index into a race slot probably depends on RaceListSlot. In this change that function now delegates to RaceListSlots, so item 1 here should resolve the same way the visible list does. The main window's RerunRaceView and the first-hour command loop are being adjusted alongside. I still need to check that the video path stays consistent with them.